The program's startup decides for itself whether a batch "/compile" run of an existing script should keep the main window hidden. It repeats the rule that the main window already applies. The two copies can drift apart, and then the window is shown or hidden wrongly. The startup should follow the main window's own decision.

Right now main() works out a hiddenBatch flag. It is true when there are at least two arguments, the second one lowercased equals "/compile", and the first one is an existing file. If so it calls window.Start(); otherwise it calls show(). TfrmMain's constructor makes the same check: for a "/compile" argument it turns off placement storing, and only when QFileInfo says the script is a file does it resize to zero. The same rule lives in two places. That is also why main() includes QFileInfo.

I'd rather record the result once in the constructor, in a FStartsHidden member. The existing resize uses it, and a StartsHidden() accessor exposes it, so main() just asks the window and no longer needs QFileInfo. I don't reuse BatchMode()/FBatch, because a "/compile" with a missing script should still open the window. The existing batch test should check StartsHidden() before calling Start(), so the program's path and the test's path stay the same.